The knob labels for global octave and transpose can disagree with what the processor plays. A whole value that comes back a hair low, such as 12.999999, reads as the number below it. The labels should show the same whole octave or semitone the engine uses.

Right now "goct" is read through a threshold ladder, and "tp" is truncated with (int) (value - transposeCentre). Both cut off the fraction with no tolerance. A stored 13 that comes back as 12.999999 therefore shows "----" instead of +1st, and the same slip near 3.0 drops the octave label by one. The processor used a private truncated() with a small tolerance, and other displays used either roundToInt or plain casts. So the same parameter value can be read in different ways across the code. I am moving that reading into one shared KvWholeValue::of and using it here and in the other panels, attachments and the editor. That keeps the labels, the menus and the audio path in step. I want one shared reading rather than a fix to the ladder or a switch to roundToInt, because rounding would not match what the engine plays.

For the octave, I subtract a named globalOctaveCentre of 2 from the whole value. This is no longer clamped the way the ladder was, so values outside the range should still be checked. A test should cover tp at 12, 13 and 12.999999 (giving "----", +1st and +1st), and goct at 0, 2, 2.9999 and 4.